Importing an inventory can only replace the item list wholesale. Nobody can fold a partial list into the items already there, or see beforehand what an import would do. A CSV saved by Excel on Windows is not UTF-8, so it cannot be imported as it stands. The closing line only gives a count, so an import that silently drops items goes unnoticed. I want several things. A merge mode that adds new items and updates matching ones in only the fields the file gives. A dry run that writes nothing. Windows-1252 CSV accepted, with a note. A summary of what was added, changed, left alone and removed.

Today ImportInventory reads the source and parses it as CSV or JSON, collecting problems. If there are any, it prints them and stops. It then loads the inventory file under an InventoryLock. ApplyImport copies the settings and store names the file gives. When the file has items, it overwrites itemCount and the whole item array and sorts by name. The result is written with WriteInventory. The done line only says how many items went in, or that the settings were imported and the items kept. There is no way to keep items the file does not mention, no way to look without writing, and nothing tells the user which items vanished.

I'll split ApplyImport into ApplySettings and ReplaceItems, so a merge can reuse the settings half and swap in MergeItems for the item half. Sorting moves out of the item code so that both paths end in SortItemsByName. Before touching anything I copy the loaded inventory into a separate `before`. CompareItems can then diff old against new and drive the summary for both replace and merge. ChangesText gives the counts, and RemovedNames lists what went, all of it only when verbose is set. A merge can push the item count past kMaxItems. In that case I report the count it would reach and "nothing imported", and return before any write.

A merge needs to know more than the parsed records. It needs which fields each item actually gave, and a place to name in messages. So I build ItemSource entries from the text: CsvItemSources for CSV, JsonItemSources for a JSON merge, and plain "items[i]" places for a JSON replace. A merge matches by name, so two names in the file that differ only in case would be ambiguous. CheckNamesUniqueIgnoringCase turns those into errors before anything is loaded. Aisles wider than the print layout once assumed get warnings through WarnOfWideAisles, and those never block the import. I'll factor the error printing into TellProblems so errors and warnings share the "first few, then N more" form.

For the encoding, I decode before parsing so the CSV reader only ever sees UTF-8. LooksLikeWindows1252 only says yes when some byte is invalid UTF-8 and no valid multi-byte sequence exists anywhere. Text that mixes both is left alone and fails as before. Windows-1252 leaves some bytes in 0x80–0x9F undefined. If one of those turns up, I report it as a problem with its line number rather than guess, and nothing is imported. A successful decode adds a line to errors saying the file was read as Windows-1252. JSON is not touched.

The dry run has to leave the file exactly as it was and take no lock. So ReadInventory gets a null lock and FileAccess::ReadOnly. Everything is still computed in memory, but MarkChanged and WriteInventory are skipped, and the summary says "would import" with a note that nothing was written. A settings-only import keeps its own wording: items kept, plus the .bak note when a backup was made. The header needs an ImportOptions struct defaulted to {}, so existing callers keep replace behaviour. The doc comment should mention the Windows-1252 handling and the fuller summary. The command-line side still needs a look, to wire up the new options.

Tests should pin down several things. A merge keeps unmentioned items and changes only the given fields. A case-insensitive name clash is rejected with nothing written. A merge over the item limit is refused. A dry run leaves the file's bytes the same and creates no lock or .bak. A 1252 CSV imports with accented names correct and the note printed. An undefined byte fails with its line. Mixed UTF-8 and stray bytes is still an error. And the summary counts and removed list come out right, with verbose naming every removed item.